The content build for the drills only checks encoding, empty lines and section headers. A section whose examples break the rules of the drill that reads it still gets packed and fails only inside a game, or lets a pupil guess the answer without knowing the grammar. Examples are a contraction like "zum" offered right before "den", a wrong form equal to the right one, an empty or missing form, a sentence without a gap, or a repeated sentence. The build should refuse such content and name the file and line, and the checks should be covered by tests.

Today the build tool reads each scrambled-content source, checks UTF-8, Windows-1250 characters, empty lines and that the file starts with a header, then joins and scrambles the lines. Nothing looks inside a section. A vyber example is a pair of lines: a sentence with a "|" marking the gap, then a line of "|"-separated forms with the right one first. The game trusts this shape. So a row with two forms, a duplicate wrong form, or a contraction such as "zum" or "zur" right before an article or possessive ("meiner Oma") reaches a pupil unchecked. In that last case the pupil can rule the contraction out by its shape alone.

I want one entry point that takes a section header and its body and returns problems. Each problem carries a body-relative line, or -1 for the header, and a message. The build tool then walks the sections, turns those lines into file lines, and throws with every error joined, so an author sees all faults at once. Vyber keeps its own rules as checkExamples in its header. The section-level function picks the drill from the header, and an unknown header such as "[9z]" is itself a problem. Checking at build time rather than at load time keeps broken content from ever shipping.

The tests should fix which line each fault lands on. A pair fault from the forms line is line 1, a missing gap is line 0, and an odd trailing sentence is line 2. A sentence repeated with only case, spacing or the final stop changed counts as a repeat. "zum" before a bare noun like "Arzt" must stay sound, so the contraction rule looks at the word after the gap and does not ban contractions outright.